Similarity scores and notebook notes are at risk of being cut short or failing in a confusing way when a text is longer than its column. Tables made by older versions give `song1` a narrower column than `song2`, so long sound names break saving into them. The notebook's file and note columns have fixed sizes, and a long note can end up stored truncated. The wanted behaviour is this. An old similarity table grows to take longer sound names and keeps all its rows. Any text that cannot be stored whole is refused, with the limit named, before anything is written. The notebook should also say clearly that file names are matched byte for byte.

Today `SaveSimilarityScore` and `SaveSimilarityScores` build their insert from the table name and the row values without checking the columns, and `LogNotebookEntry` runs its lookup on `animal_actions_log` by `file1` without checking lengths. The existing test even logs a 100-character note. When a name or comment is longer than its column it is cut or the statement fails, depending on the server mode. A table made by an older version holds 30 characters in `song1`, so a sound name that `song2` takes can fail in `song1`.

I'll add a header-level helper that reads a column's CHARACTER_MAXIMUM_LENGTH from information_schema, accepting "db.table" or a table of the current database. It returns 0 when there is no such column. Constant widths would be wrong here, because the similarity table's real widths depend on which version made it. Before any score insert, a new step checks `song1`. If the column is narrower than kScoreSoundChars (100) and some row's name is longer, it runs an ALTER TABLE … MODIFY to widen it, keeping every row. This has to happen before the rows' transaction, because ALTER ends any open transaction. The step then reads `song1`'s width again after widening it, reads the widths of `song2` and `comments`, and throws RowsRefused with TooLongProblem for any sound name or comment that still does not fit. A width of 0 is left to the statement's own error.

For the notebook, the widths are known: kAnimalChars, plus 80 each for `file1` and `details`. Those are checked before anything is written. Lengths are counted in code points (toUcs4), not UTF-16 units. The tests should pin down a few cases: an 81-character note is refused and leaves no entry, an 80-character note is stored, and an old table with a narrow `song1` is widened for a long name while its rows are kept.